For wide rows, the one-query search path splits its work badly across threads. With rows of 3,072 float32 values, a matrix of 24,414 rows gets cut into only two units of work, one of 16,384 rows and one of 8,030. One thread then reads about two thirds of the matrix alone, and the second core mostly sits idle. Rows that are 4 KiB or wider should be divided into enough pieces that every core gets a fair share. Narrower rows should keep today's split, and so should plans that set their own block size.

Today `Search` sets `pair_chunk_rows_` to `block_rows_` when the plan gives a block size, and otherwise to `kPairChunkRows`, which is 4096 rows per call of the row kernel. The pool groups `kSingleUnitChunks` (4) calls into one unit, so a unit is 16,384 rows no matter how wide the rows are. For narrow rows that is fine. For rows of several KiB, a unit is tens of MB, and a matrix of moderate size yields only one or two units. The 24,414-row, 3,072-float case shows this: the work lands lopsided across two units.

I want the rows per call to depend on the width of a row once it reaches `kStretchMaxRowBytes`. That is the width at which the kernel stops walking per-lane stretches and instead reads consecutive groups of rows, so it is the natural boundary. For such rows I aim at a byte budget per call of 6 MiB (`kPairChunkBytes`). Dividing that by the row bytes gives a row count, which I round down to whole groups of `kMaxLanes` so no call ends on a partial group. I clamp the result between four groups and `kPairChunkRows`. The lower bound keeps very wide rows from producing tiny calls. The upper bound means the count never exceeds today's value. Rows narrower than the threshold keep `kPairChunkRows` unchanged, and an explicit `plan.block_rows` still wins, because tests rely on it to reach the splits with few rows.

I'd rather change the chunk size than `kSingleUnitChunks`. The unit size for narrow rows already works, and the per-call chunk is what also bounds the kernel's run-ahead requests. Keeping that count as is for narrow rows leaves their behaviour alone.

`kStretchMaxRowBytes` currently lives in the lanes header next to `score_rows_in_lanes()`. This file needs it too, so I move it into the shared kernel header beside `kMaxLanes`. I also note the new rule in the comment on `kPairChunkRows`. For tests, results must not depend on how the rows are chunked. The existing one-query tests over every step count, together with a test that reads the matrix from every four-byte offset within a cache line at dims 1024 to 4096, should pin that equality to the model down.